The serve test's Server helper forks and execs the tool itself. A second copy of that same fork, redirect and exec logic sits in the browser test. The two copies can drift apart. Both tests should start their background programs through one shared helper, with output captured to a file as today.

Right now the Server constructor builds an argv from program plus the words "--name", block, "serve", "--port", "0" and any extras. It forks, and in the child it reopens stdout to serve.txt and stderr to serve.txt.err, then execv's. On failure it exits with 127. The browser test has a local start() that does the same thing: program as argv[0], then the words, the same freopen pair and the same _exit(127). I'm moving that function into the shared tooltest namespace and having both callers use tooltest::start. Server then passes only the arguments, without the program name, because start prepends it.

The shared start needs a look to confirm it still prepends the program and writes stderr to output plus ".err". The readiness loop reads serve.txt, so it depends on that file being the redirected stdout. The browser test's call site needs the namespace qualifier. A test should still see Server find the printed address within its ten-second deadline.